Page backgrounds and other large skin pictures are redrawn on every paint by blending them onto the target. Most of these pictures have no transparent pixels, so the blending and any pixel-format conversion are wasted work, and Qt may hand some of it to other threads. That makes repaints heavier than they need to be. I want the skin store to offer a way to draw one of its pictures, by id or as an image already fetched from it, that is noticeably cheaper for opaque pictures but gives exactly the same pixels ordinary drawing gives.

Today the skin store only hands out images (`Image`, `Size`), and callers draw them themselves with `drawImage`. For an opaque picture this is a blend that gives nothing, and when the picture's format differs from the target's, the conversion happens again on every paint. For an image with no transparent pixels, Source composition gives the same result as blending. So the store can convert such a picture once to the target's format, keep that copy, and draw it in Source mode as a plain copy. A picture with any transparent pixel is still blended as it is.

To find the target format I look at the paint engine's device rather than `dc.device()`. For a window painter, the engine probably paints into the window system's off-screen image, and that image's format is what counts. When the engine's device is not an image, I report `Format_Invalid` and draw the picture normally. The same fallback applies when the copy is null (the picture is translucent) or when the converted copy does not end up in the target format. Source mode needs a rectangular clip to be a plain copy. A window's system clip can be a region made of several rectangles (child windows carved out). If the painter has no clipping of its own and the system clip has more than one rectangle, I draw the copy once per rectangle, mapping each one back through the inverse of `deviceTransform`. I wrap all of this in save and restore so the caller's composition mode and clip come back unchanged.

The copies are keyed by the source's `cacheKey` and the target format. A translucent source is stored as a null image, so its pixels are scanned only once per target format. Only a few pictures go through this path, but switching language redraws them, so I clear the whole cache once it reaches 32 entries rather than tracking use. `IsOpaque` returns early when the image has no alpha channel; otherwise it checks every pixel in ARGB32. The header needs the two `Draw` overloads, `CopyFor` and the cache map. This path only pays off on windows if the window painter really targets the backing-store image, so the memory-DC helper has to stop adding its own buffer for windows already on screen.

The test should register a small picture with one odd pixel, drawn once fully opaque and once at half alpha. It should draw that picture onto RGB32 and premultiplied targets through the store and through plain `drawImage`, and require identical images in all four cases.